CDXPrimitive can take a mesh in two ways: from a file path through LoadMeshFile, or from a byte buffer through LoadMeshBytes. The preview only ever hands it bytes. The path-based loader is an extra entry point that reads the disk and that nothing in production calls. It should go, so that loading a mesh means handing over its bytes and nothing else. The mesh drawing tests still need to load the mesh fixtures in tests/data/win/meshes, including the malformed ones and the "missing" one, the same way the preview does.

Today LoadMeshFile reads the whole file with FsReadFile, returns 0 if that fails, and otherwise passes the buffer to LoadMeshBytes. The parsing and validation, such as CheckMeshFile against MeshFileHeader, all happen in LoadMeshBytes. The file loader adds nothing except the disk read. I am removing it from CDXPrimitive and its declaration, and rewording the header comment. LoadMeshBytes becomes the documented loader: 1 on success, 0 for a malformed file or a buffer failure. "Missing" no longer applies to it.

In the mesh drawing tests, the three call sites use LoadMeshFile(MeshFile(name)). I'll add a small local helper that reads the fixture with ReadBytes and calls LoadMeshBytes, so each call site only changes its call and keeps its assertions. The tricky case is the "missing" fixture in MalformedOrMissingMeshFilesAreRefused. Before, FsReadFile failed and the loader returned 0. Now whether that entry still refuses depends on what ReadBytes does with an absent file. If it yields an empty vector, LoadMeshBytes receives a null or empty buffer, and CheckMeshFile probably rejects a zero size, so the expected 0 still holds. I need to look at ReadBytes to confirm it returns empty rather than asserting, and that CheckMeshFile handles size 0 before touching data. The test should keep checking that after all refusals VertexBuffer() is still null and VerticesInUse() is 0. It should also keep the indexed and plain expectations: format 0x112, 4 or 6 vertices, 6 or 0 indices.

The same removal of file paths reaches other tests. The device-reset test drops its BMP written to ScratchFolder and the CreateFromFile texture, along with its fs.h and image_layout.h includes. The renderer capture test now reads the back buffer directly instead of saving a PNG. The image utility tests lose the ImageBuffer, encoder lookup and PNG saving cases, but take over the cut-short decode check from the capture test. Those files are edited alongside this one. Here I only make sure nothing else still calls LoadMeshFile.